The main window never opens the catalogue properties, program options or program info dialogs: their menu and toolbar actions trigger nothing. The film card's own commands are also not wired up. These need to work so users can configure the program and inspect catalogues.

In TfrmMain, connectHandlers assigns handlers for catalogue open/save/save-as and the program exit, help and update actions. ActionCatalogProperties, ActionProgramConfig and ActionProgramInfo get no handler at all. I add three thin Execute methods to the header, next to the catalogue-file methods, and register them the same way. Each one delegates to a ProgramDialogs helper rather than building a dialog inside the form class. The options dialog needs to reach the skins, skin colours, auto-update check and ApplyOptions, so I pass the first three in as callbacks through a TOptionsHost and ApplyOptions as a separate callback. That way the dialog code never depends on TfrmMain.

The card commands follow the same split used by TMainActions and TMainDocuments. I add a forward-declared TMainCardCommands member. It is created in buildComponents but only connected in FormCreate, after FileManager exists, because the commands probably depend on it. A test should add a film and check that the card shows it, the catalogue is marked modified, and the grid row carries the edited title after switching back.